Starting a recording with long exclusion-folder or extension lists makes the user interface hang for a moment. The change filter is built from those lists while the recording is being set up on the UI thread. Starting a recording should stay responsive however long the lists are. The filter work should happen off the UI thread when the recording runs its own threads, and behaviour should be unchanged otherwise, including setups where the controller does not own threads (for example in tests).

Right now the Recording constructor builds `filter` as a const ChangeFilter in its initializer list, from `options.excludedFolders`, `options.extensions` and `owner.services.pathStyle`. RecordingController::record constructs the Recording there and then calls startThreads only if `schedule.ownThreads`. So all the filter building runs on whichever thread calls record, which is the UI thread. With long lists, that work blocks the UI.

The delivery thread is the one that uses the filter, so I'll build it there. I'll add a `buildFilter` method that assigns a fresh ChangeFilter from the saved `options` snapshot. The delivery thread lambda calls it after `watching.prepareThread()` and before `delivery.run(clock)`. Being inside the existing try block, a failure while building reaches threadFailed like any other delivery error. For that to work, `filter` can no longer be const, and ChangeFilter probably needs to be default-constructible and move-assignable; I still need to check that. The constructor no longer has access to `owner` after it returns, so I'll keep `pathStyle` as a member. DeliveryLoop takes `filter` by reference at construction. Reassigning the member leaves that reference valid, but the loop must not read the filter before run starts. I'll confirm that DeliveryLoop's constructor does not copy or read it.

When `ownThreads` is false, there is no delivery thread, so record must call buildFilter directly; otherwise delivery would work with an empty filter. The monitor thread starts at the same time and may queue changes before the filter exists. That is fine only if nothing filters before run, which holds because filtering happens inside delivery. Tests should check two things: that exclusions and extensions still apply in both the owned-threads and manual modes, and that record returns without the filter being built on the calling thread.